On HFS+ volumes, files that are hard links show up with the wrong contents. A hard-linked file is stored as a small link record, and its real data lives in a hidden "iNode<number>" file. Today the analyser lists the link record as if it were the file, so the user sees a zero or wrong size and recovers the wrong bytes. A hard link should report the size of the file it points to and yield that file's data, as it does on the Mac. This matters because hard-linked files (Time Machine backups, for instance) are common on HFS+.

Today the catalog walk treats every HFS+ file record alike. listFile places it with its own record offset and dataSize, and content is read from that record's data extents. A hard link is a file record whose Finder info carries type "hlnk" and creator "hfs+", and the number of its indirect node file sits in the BSD info's special word. The actual data belongs to a file named "iNode<N>", usually in a private folder. So a hard link's data fork and size describe nothing useful, and the fix has to read those two fields and redirect the item.

The catalog can hold a link before or after its indirect node, so I can't resolve it while placing the record. My plan is to have parseCatalogRecord record the link node number, gathering the links (folder id, file id, node) and the live indirect nodes (number mapped to record offset and size) during the first pass of CatalogWalk::walk. Then I resolve them once that pass is over, before the free-node pass. Resolving means locking the tree, finding the FileItem by id in its folder, pointing its location at the indirect node's record offset with that size, and sending MsgFolderChanged if the folder is on screen. Pointing at the target record, rather than copying extents, keeps the existing record-offset location scheme intact, so content reads go through loadRecord. Since that will now serve more lookups, I want to keep the catalog BTreeFile open on the analyser rather than reopening it on every loadRecord.

For edge cases: deleted records and classic HFS are skipped. Links whose node never appears, or whose folder is gone, stay as they are. Names must match "iNode" followed only by digits, at most 10 of them, and fit in 32 bits; anything else yields 0, which also means "no link".

The test should build a link from the fixture. It renames readme.txt to iNode12345, which has the same length so the key length holds. It then turns empty.txt into a link by writing "hlnkhfs+" at body offset 64 and 12345 at offset 44. After that, empty.txt should report size 28 and the readme text, and the indirect file should still read correctly. A small helper will find the UTF-16BE names in the image, and the patched volume needs to expose its bytes for it.